Every cell class repeats the same small overrides for its short code letter, type name and sequence counter, and the data form layout is spread over further hooks. Required-level passes also take band limits as bare float pointers that carry no length. I want each cell's identity stated in one place, and band limits that know their size, so adding or checking a cell type is less error-prone.

TChiusura currently answers GetShortCode with ShortCodeWith("X") and GetTypeName with "Chiusura ", and its TakeSequenceNumber draws from TerminationCounter. These are the same three facts that TPassivo, TPresaD and TNCavo each spell out separately, and TInduttanza spells out the letter and counter. Now that those classes report letters, name, counter and sheet through a single description, I drop the three termination overrides. The letter "X", the name "Chiusura " and TerminationCounter must then come from the termination's own description. That still needs a look where it is declared, probably in the header or elsewhere in this file. The short codes and numbering must stay exactly as they are today.

ComputeRequiredLevels moves from const float* to TBandLimits to match the base signature. The termination ignores both limit arguments, so only the signature changes. The sequence-numbering tests should confirm that terminations keep their "X" codes and counter. Checks that don't compile will catch any other overrides still using the pointer signature.